Channel bytes are handed out by token, and only the webview is checked. The rule for who may collect them lives wherever each backend serves them. The rule should be stated once, shared by every way a backend delivers the bytes, including shared memory. Bytes should reach only a local frame of the owning webview, only once. A refusal should carry a message the page may see.

Today the test calls `hub->take_bytes` directly with a webview name and a token. It gets bytes back for the owning webview once and nothing for another webview or a second read. Nothing here decides whether the frame asking is local, and a bare empty result gives a backend no wording to pass to the page. Because backends may move the bytes through shared memory or through the one-time `kChannelBytesPath` address, I want a single function in the channel code, `take_channel_bytes`, that every delivery path calls. It takes the hub, webview, a local-frame flag and the token, and returns a `Result<RawBytes>` with page-visible failure texts. The header comment describing how bytes reach the page needs rewording to match.

The test should run a table of takers, in order. First, a remote frame of the same webview is refused with "no channel bytes reach this frame". It must not consume the bytes, because the locality check runs before `take_bytes`. Next, another webview gets "no channel bytes wait under this token". Then the page's own local frame receives {1, 2, 0, 3}. Last, a second read fails with the same token text. Afterwards `pending_bytes()` is zero.